Several source files no longer match the project's formatting rules. Some lines run past the column limit, some one-line constructor bodies are packed onto a single line, and some include blocks are out of order. Bring these files into line with the style so that a formatting check passes cleanly, with no change in behaviour.

In this file the CBrowseLog constructor puts its body, the setPrefixMessage(tag) call, on the same line as its initializer list. In smallDump, the "copy precedence" debugLvl call runs past the line limit the style now enforces. The neighbouring "em" call already wraps its arguments at a width that passes, so I match that form. Other files have the same problems: ConfigLoader and ZyInstallManagerDBInterface have one-line constructors, several debugLvl and setWhere calls are too long, and a few include blocks are unsorted. That points to the formatter rules, probably a shorter column limit and no short function bodies on one line. It does not look like anything specific to this file.

I only change layout. The format strings, argument order and log levels stay exactly as they are, so the logged output is identical. I leave the unrelated long lines that already fit alone. A check should show that the formatter reports no differences in these files, that everything still compiles, and that smallDump produces the same messages as before.